Writing large XLS workbooks is slow because the BIFF stream has only one way to write a record. It copies the record's data from a buffer the caller has already filled. For the millions of small per-cell records this copy is wasted. I want the caller to be able to write a record's data straight into the stream's buffer, so that huge sheets export faster.

Today BiffStream::record takes a pointer and a length. It writes the data in chunks until done reaches length, so each cell record is first built somewhere else and then copied in. I want a call that reserves room for one record and returns the address for its data. It flushes first if m_used plus kRecordHeaderSize plus length would not fit in m_buffer. It then writes the little-endian record number and length, advances m_used past the header and data, and returns the address just after the header.

The caller has to keep two promises. The length must be at most kMaxRecordData. The caller must also fill the bytes before using the stream again, because a later flush would send out or overwrite whatever is there. There is no splitting across records, unlike record(). The length is cast to 16 bits, so a larger value would be silently wrong, and a debug assert may be worth adding. The code also assumes m_buffer can hold any single record after a flush, which still needs checking. A test should show that an in-place record gives the same bytes as record() with the same data, including when it lands right at the buffer's end and forces a flush.